Nothing checks that the database compaction guard behaves as intended. When no compaction is running it should stay quiet and let the operation go on. While one is running it should block the operation and warn the user once with an "Aviso" message. That behaviour should be locked down before the surrounding backup/restore code is reworked.

mod_Util::fg_CompactandoBanco reads the blnCompactando flag. When the flag is set it returns true and shows a warning. Callers rely on it to refuse a backup or restore while the database is being compacted. The tests cover nomePedaco and the join beside the descriptor, but not this guard, so a regression in either branch would go unnoticed. I add a test to the existing suite rather than build a fixture, because the flag is a plain static I can toggle directly. The message recorder, msgs().mostradas(), already captures what is shown.

The test first checks the idle case: a false result and no message. It then sets blnCompactando, calls the guard, and resets the flag before asserting anything, so a failed assertion cannot leave the flag set for later tests. It expects exactly one message titled "Aviso". I compare only the opening line of the text with startsWith, so later rewording of the rest of the message does not break the test.